The printed report (and the PDF the command line produces with `report`) covers nodes, pipe materials and terminals. It says nothing about whether the network meets the standard set for the project (UNI 10779, EN 12845). That verification exists only as text and JSON output elsewhere. A designer who hands the report to a client or an inspector has to attach the verdict separately. The report should have a verification section: settings, each scenario with its unfavourable and favourable terminals, notes, and the overall verdict. It should be selectable like the other sections, including as `verifica` in `--sections`.

Right now `PrintReport` runs the branch, materials and terminal sections according to `ReportSections`, and then ends the document. The verification against a standard already exists as `verifyStandard`, which gives a `StandardCheck`, plus helpers that turn that check into lines (`verificationLines`, `scenarioHeading`, `memberCaptions`, and probably `memberCells`, `unfavourableSummary`, `favourableSummary`, `verdictText`). The project now carries its own `standardSettings`, so the report can verify against what the project declares. It does not need settings passed in.

The only text-wrapping routine in the class is `printWrappedNotes`. It builds "Note :" plus the notes, normalises CR/LF, and splits into paragraphs. It wraps each paragraph with `longestStartThatFits` and then prints a blank line. Verification notes, summary lines and the verdict can be long too, so I need the same wrapping for arbitrary text. I'll pull the body out into `printWrapped(QString text)`. `printWrappedNotes` then only prefixes "Note :" and prints its own blank line afterwards. That way the notes output stays the same while the wrapper is reused. The parameter is taken by value because it is modified in place.

The section itself could just print every line of `verificationLines`. But the members read much better as a table. `printTable` already exists for that, with `rowRules_` and `EnsureLines` to keep a table from splitting badly across pages. So the table goes through a small `printMembers`. It builds rows from `memberCells`, cuts the captions and the column spec to a given number of columns, and reserves 2 lines per row plus 4. The seven columns are laid out by a local spec: text left, numbers right. Captions shrink to "Q l/min", "P bar", "Q min", "P min" so they fit the narrower numeric columns. The favourable position only needs name, type, flow and pressure, so it passes 4 columns. An empty member list prints nothing.

Edge cases:
- **No standard set.** `Standard::None` should produce a one-line statement, not an empty section.
- **The check reports a problem.** When `check.problem` is set, I print the title and then the remaining lines from `verificationLines`, and stop, because there are no scenarios to tabulate.
- **EN 12845.** Line 3 of the text output is the hazard class density/area line. I print it only for that standard.

Elsewhere, outside the verification text itself, I print a units sentence and the supply pressure in bar and MPa (`pressureUnitsText`, `barAndMPa`). I use bold for the title, the scenario headings and the verdict.

Other places need updating too:
- `ReportSections` gets a `verification` flag that defaults to true, and `any()` has to count it.
- The CLI's `parseSections` has to accept "verifica" and initialise the extra field to false.
- The usage strings in the header comment and in `cliUsage` need "verifica" listed.
- The dialog that offers the sections probably needs a checkbox as well; that still needs a look.

For tests, the golden project should carry UNI 10779 level 2 in its own `standardSettings`. The existing verification golden then reads from the project instead of building settings locally. It should pin down that the verification text and JSON are unchanged. A report golden or PDF-based test should confirm that the section prints with wrapped notes and the verdict last. The notes output must stay byte-identical after the wrapper is extracted. Parsing `--sections verifica` alone should enable only that section.